The correspondence-analysis export accepts any number of factors of 1 or more. The dialog's default is one less than the number of parts, so a partition with many parts can ask for more factors than the analysis supports. The default and the validation should both cap NF at a fixed maximum, and the error message should name that range.

Today ParamAfcInitiaux sets NF to NbParties − 1 with no upper limit. EcritCoranDon only rejects NF < 1, with the message "NF doit être au moins 1". With a partition of many parts, the prefilled value and any larger value the user types pass straight through to the data file. The header comment in ParamAfc documents only "≥ 1". I want a single shared limit, kMaxFacteurs, in its own small header, afc/LimitesAfc.h. That keeps the header and the writer on the same constant and avoids repeating a literal. The default becomes the smaller of NbParties − 1 and kMaxFacteurs. Validation then rejects anything outside 1 to kMaxFacteurs, and the message states both bounds. The struct comments should follow the same rule.

I am reworking the same writer anyway. Rows no longer fill a dense codes.size()×nj buffer. Form rows come from the partition's non-zero cells, and segment rows are collected once. Each printed row starts from a prebuilt string of zeros, and the non-zero counts are written over it. Tests should check three things. A default with NbParties − 1 above the cap is clamped to kMaxFacteurs. NF = kMaxFacteurs + 1 fails with the new message. The sparse output matches the old dense output byte for byte.